When a long content block is replaced in place inside a transaction, the whole block is first assembled in a freshly allocated buffer of the old block's full length: head, caller's bytes, then zero padding. It is then handed over to be written into a free place. For large bodies, such as RTF documents with no attachments, this means one more full copy and one more block-sized allocation. It can also fail for lack of memory when nothing needs to be copied at all. That case should write straight from the caller's bytes, with the same result in the file.

Today, when the entry is found and the new head plus data fits in old.dataLength, the code always allocates a vector of old.dataLength bytes and packs the head and data into it. Only after that does it pick a path. If the block is at least kRelocateFrom long and the file is under a transaction, it calls REZ_RelocateData with the buffer and records the move with session.Moved. Otherwise it calls Rewrite. On the relocate path the buffer exists only to supply the bytes: the head, the caller's data and trailing zeros. The relocate layer can now take the data as pieces via REZ_RelocatePieces. It writes them one after another and fills with zeros up to count, so the buffer is no longer needed there.

I'll split Pack so that the twelve-byte head can be built on its own as PackHead, and Pack calls it. The relocating case then becomes its own branch, checked before the buffer branch, under the same conditions: found, fits, long, under transaction. It builds the head on the stack and passes two pieces: the head, and a span over the caller's bytes of length DataSizeOrZero(dataSize). Count stays old.dataLength, so the member keeps its size and the tail is zeroed just as the padded buffer did. The pieces together never exceed count because the fit check already ensured it, so REZ_ERR_ARGUMENT should not arise. The short or non-transaction path keeps the buffer, since Rewrite takes a block, and it now just calls Rewrite.

I considered teaching Rewrite to take pieces as well. Its in-place write still journals what it changes, though, and under a transaction the buffer there is bounded by kRelocateFrom, so it's not worth it. Error handling has to match the old behaviour. On failure, invalidate the session and return fail(4, CloseAndCommit(...)). On success, call Moved with file->current.position and then CloseAndCommit with the fail(9) mapping. A dataSize of zero or less gives an empty span, which WriteData skips. A null bytes pointer with positive size is probably already rejected by ArgumentsValid, but Relocate no longer checks for null itself, so I rely on that check.

Tests should confirm three things. First, a long in-place replace under a transaction yields a relocated member whose bytes equal the old packed layout: head fields, data, then zeros up to the old length. Second, the entry's position is updated through the session. Third, shorter replacements or ones outside a transaction still go through Rewrite unchanged. A zero-length replacement on a long block is worth a case too.